The print-preview benchmark carries its own private copy of the output stream and of the helpers that compute a median and print one line of timing results. Other benchmark programs probably need the same reporting, and keeping separate copies invites the result lines to drift apart in layout or in how the median is taken. The timing and reporting code should be shared by the benchmarks, so that every benchmark prints its results the same way and a fix to the reporting lands everywhere at once. What this benchmark measures and prints must stay as it is.

At the moment the benchmark defines, in its anonymous namespace, a file-level QTextStream bound to stdout, a median function that sorts a copy of the vector and averages the two middle values when the count is even, and a report function. report left-justifies the label to 58 columns and then prints the median, min and max with one decimal, followed by the run count. All status and error messages in main also go through that stream: the sample-folder build messages, the login failure, the missing 1.4301 material, and the page counts for the preview and the floor.

None of this is specific to printing, so I am moving it into a shared header, bench/BenchCommon.h, inside a BenchCommon namespace. Here I pull in report and out with using-declarations, which keeps the calls to report exactly as they are and leaves the body of main nearly untouched.

The one form change is that out becomes a function returning the stream, so every use turns into out(). A QTextStream object defined at namespace scope in a header would be a separate object in each translation unit, or a duplicate definition if it is not internal. A function holding a local static gives one stream and builds it on first use. That is cleaner than an extern declaration plus a definition in a source file, which would need another build target for the benchmarks to link against. With a header-only helper, I need to mark the functions inline so that more than one benchmark, or more than one source file, can include the header.

I can drop the QTextStream include and the standard headers for algorithm and vector here, because the shared header needs them and supplies them. This file still uses std::vector for previewMs, floorMs and phaseMs, so relying on the header for it is deliberate, and I would be just as happy to keep an explicit include. I also need to check whether anything here still uses <functional> before I drop it. The one multi-line message, the floor page count with its "(same)" or "(DIFFERENT)" suffix, just needs out() at its start and its continuation line left alone.

For edge cases, the shared report should behave exactly as before. That means the same 58-column label, the same one-decimal format, and the same median for even and odd counts. An empty vector would still dereference the result of min_element, just as today. Every call here passes measured runs, so I am not changing that behaviour quietly. Whether the header should guard against it needs a separate look.

Other benchmark programs probably hold the same copied helpers, and they should be switched over in the same way so the header has more than one user. As for checking, I want every benchmark that includes the header to build and link together, with no duplicate symbols. Running this one should print line for line what it printed before: the page counts, the "(same)" check, and each report line with its label, median, min, max and run count. A small check that the shared median gives the middle value for an odd count and the mean of the two middle values for an even count would pin down the one piece of real logic that moves.